The recent event-PDF code does not follow the project's formatting convention. Namespace and class braces sit on the opening line, and some lines run past the column limit. Reformat the header and the related sources and tests to match the rest of the codebase without changing behaviour, so later diffs stay clean.

This header declares the danfe namespace with its brace on the same line. ConteudoEvento also has an event-block field list wrapped at a different width from what the formatter produces. The sibling sources and tests written alongside it show the same drift. Their anonymous namespaces and test fixture classes open braces inline. Their long QStringLiteral concatenations and motornfe argument lists exceed the limit or are broken in places the formatter wouldn't choose. The cause is probably that these files were written by hand, or with a different style, and never passed through the formatter.

I'll run the project's formatter over the affected files instead of fixing lines by hand, so the result matches exactly what the formatter expects. It puts namespace and class braces on their own line, rewraps the field list, and expands the long test initializer list one item per line. This is whitespace only. The declarations, string contents and test expectations must stay identical. A build and the existing test suite passing unchanged is the check, and no new test is needed.